The operator panel can only tell whether one previous bank sits beside dict.dat. Updates now keep several older banks, and "恢复上一个题库" steps back through them. The panel should say how many kept banks remain, and how many of those are earlier than the one in use, so the operator knows what restoring will bring back.

Right now TfrmMAIN::runFacts sets facts.previousBank to whether a file named dict.dat.previous exists in the folder of DictFileName. That yes/no is all the panel has to go on. With the writer now moving kept banks one name on, dict.dat.previous is no longer the whole story. There can be up to three kept banks. After a restore, the bank in use may itself be an earlier one, so "is there a previous file" says nothing about how far back the operator can still go. I'd rather not count files by name in the UI code. The bank writer already knows the naming and the order, and it goes by the files' times of writing, not the clock's. So I'll call muhe::ReadKeptBanks on the dict folder's path, which needs the BankWriter header. Then I copy its count and its earlier figure into the new keptBanks and earlierBanks fields.

The panel then enables btnRestore when keptBanks > 0. It words the case earlier == 0 as coming round to the newest again. Edge cases include a clock set back, or two packs in the same tick. A test should step through two restores and check that the panel's text counts down each time.